The rule for the terminal's password (at most 10 characters, letters A-Z, a-z and digits only) lives privately in the settings page. The rest of the model, such as template import and checks, cannot apply it. Put it where all of them can, so they share one rule and cannot drift apart.

Today the settings page keeps its own `kPasswordLimit` of 10 and a file-local `PasswordCharacter` that accepts only '0'-'9', 'A'-'Z' and 'a'-'z'. The rule is about what the terminal accepts, not about the dialog. Any model code that builds or checks `TerminalSettings`, probably the format 2 JSON import among it, would have to copy both the limit and the character test to refuse a password the editor would never let through. Copies drift, so I am moving the length and the character test into the model header that describes the settings layout. The test becomes an inline function, and the editor takes them from there.

The settings page then drops its local definitions. Its password box must use the shared length for `maxLength` and keep filtering characters with the shared test. Any other model code that checks passwords should call the same two. Tests should pin the bounds. Exactly 10 allowed characters pass and 11 fail. A character just outside the ranges, such as '@', '/' or ':', fails, and so does a non-ASCII byte.